When the card reader is plugged in but refused on USB HID (for example because of device permissions), the start-up probe falls back to the serial port. Connecting there then fails with no dialog, so the operator never learns that the real problem is the HID reader being refused. The failed serial connect should show a warning naming the HID device that could not be opened. It should stay silent when the reader opens fine or when no reader is present.

Today ConnectClick, when the serial port will not open, calls fail and then passes only the serial diagnosis, AccessCheck::afterSerialOpenFailed, to warnIfAccessDenied. A missing serial port yields no denial, so no box appears. The existing test serialConnectToAMissingPortGivesNoBox pins that silence. The trouble is the earlier probe: a reader refused on HID makes the probe choose serial, so the serial failure is the only point where the operator can be told. I keep the serial diagnosis when it already finds a denial, since that is the more direct cause. Otherwise I fall back to AccessCheck::hidReaderRefused(). I expect that to report Denied only when a reader is present and refused, so warnIfAccessDenied stays quiet in the other cases. Its exact behaviour still needs a look.

The test becomes data-driven over three rows, all connecting to /dev/ttyACM97 with the Serial radio checked. The first row has the reader refused (openRefused with product 0xF108) and expects exactly one box whose text contains "may not open /dev/virtual-hidraw1.". The second row has a reader that opens (0xF100) and the third has no reader (product 0). Both expect no box and a link that stays unconnected.